Tidy up the column table and its includes in this projects view source so they follow the project's style. The include list is slightly out of alphabetical order, and a trailing comment on the work buffer column is terse and vague about why the column is 64 wide. It should explain the width clearly without changing behavior.

The file includes core/foundation/number_format.h after translate.h, which breaks the alphabetical order of the core/foundation block. I am moving it up so it comes right after computers and view_filters, before str_format.h. In the kColumns table, colWorkBuffer is a dtTime column 64 wide, right-aligned. Its trailing comment, "48 cuts a duration off", is the only inline comment in the table and does not say what gets cut. I am moving the reason into a comment above kColumns that names a concrete value, "13:20:02", which is what a width of 48 would truncate. That keeps the row entries uniform. The width, type and alignment stay exactly as they are, so nothing visible changes.

This is cosmetic, so there is no new behavior to test. The existing test that builds one row and compares every column's shown text, including the work buffer cell, should still pass unchanged. That file realigns its trailing comments and also adds a line further down. I still need to confirm the reordered include has no ordering dependency, which is probably fine because these are ordinary headers.